Today `runpack build` packs a destination path without a word as long as it fits the engine's 519 characters. Many such paths end up longer than 259 characters on a typical user's machine. The engine still extracts them, but many Windows programs, an installer's own among them, then cannot open the file. The build should still pack these files and print a warning that names the destination and gives its likely length.

The header only declares hard checks such as `checkDestinationLength`, which rejects what the engine cannot hold. It counts relative destinations with a 260-character working directory, which is the worst case. Nothing estimates the usual case. I want an estimate of how long the composed path, directory plus backslash plus name, typically gets. For absolute destinations, meaning those `isAbsoluteDestination` accepts, that is just their own length. For relative ones I add a usual working-directory length of about 60 characters, which assumes a user name of around 16 characters under AppData\Local\Temp plus the engine's temp folder. For a leading "%VAR%" I replace the reference with that same 60. A '%' with no closing '%' falls back to the relative case. The limit is 259, which allows for the terminating NUL within 260.

This should be a warning and not a refusal. The engine does extract these files, and refusing would break packages that work. The warning text should show the name as the user wrote it, not the converted bytes. Only destinations that are not absolute, %VAR% ones among them, get a note about the assumed working directory. `checkDestinations` has to collect these warnings, and the usage text should mention them. Tests should pin down three things: exactly 259 gives no warning and 260 does; the %VAR% substitution; and an unterminated '%'.